The output options carry their file type and data type as plain integers. Callers therefore pass bare constants, or even literal numbers: one test hands `WriteResultsPage` a bare 2, and the CSV writer picks its tables by number. Nothing stops a file type from going where a data type belongs, or an out-of-range value from slipping through from a combo box or a script.

I want both choices to be distinct types that the compiler checks, with mix-ups rejected at build time. The output files, cache keys and dialog behaviour must stay exactly as they are today.

Today `OutputOptions::fileType` and `dataType` are ints, and `chooseFileType` and `chooseDataType` take ints. The test helper `options(folder, int fileType, int dataType)` also takes ints and forwards them unchanged. The kinds table in `EveryKindOfFileIsKeyedByItsClass` declares `int fileType, dataType`, and `WriteResultsPage` receives `basExport::DataAnalysis` as an int. Because both parameters are ints, swapping them compiles silently. The analysis test's literal 2 only works because it happens to equal the analysis value. The CSV writer does the same kind of thing with `WriteCsvColumns(…, 1)` and `WriteCsvRows(…, 5)`.

I'm making the two choices scoped enums rather than plain enums. A plain enum would still convert implicitly to int, and that conversion is exactly the hole I want closed. The section and row-table numbers in the CSV writer get the same treatment, so that loop lists such as {3, 5, 4, 6, 7} read as named sections.

The harder places are where an int is genuinely the right thing. The combo boxes report an index, so the `activated` handlers need to translate that index into a type and ignore anything that does not map. `showOptions` casts back to an index, which probably relies on the enumerators keeping the combo order; I need to check that. `ChoiceNote` looks names up by int, and the key builder in `addOptions` adds ints. Casting there keeps the key values the same only if the numeric values of the enumerators are unchanged, otherwise cached outputs would all look stale. In `csvClass`, the switch loses its `default` and lists `LegAnalysis`, `Mail` and `Viewer` explicitly, so adding a data type later draws a compiler warning. The "HTML"/"LEG" parsing is duplicated between the script `Pages` command and `frmOutput::Automation`, and it should live in one helper returning an optional data type. `Pages` dereferences that optional directly, which is probably fine only if its caller has already checked the word; that needs a look.

In this test file, the helper signature, the kinds table and the `WriteResultsPage` call all move to the enum values. The existing expectations then pin down the real requirement: the same files are made and rewritten after each change for each file and data type combination the tests list, and side-by-side pages match pages made one class at a time. If any enumerator value or key encoding drifted, these tests would show it.